Several lines in the system-folder lookup test and in the lookup code it exercises are laid out differently from what the project's formatter produces. Long calls wrap at arbitrary points and some run past the column limit. The code should be reformatted to the house style so that formatter checks pass and real changes are not buried under whitespace noise. Behaviour must not change.

The test FoldersFromTheStoreElseLinuxDefaults currently wraps its EXPECT_EQ on programFilesFolder with the conditional split across two lines. Its write call for the Shell Folders key keeps the long key string on the first line, which probably pushes that line past the column limit. The programFilesFolder and startMenuProgramsFolder functions wrap their storeValue calls the same hand-aligned way. None of this is wrong, but it does not match what the formatter emits, so any formatting check or editor save would rewrite these lines anyway.

I'm reflowing only the lines the formatter would touch and not reshaping anything by hand. Pulling the key strings into named constants would be tidier, but it goes beyond a formatting pass. The literals, arguments and fallback logic (the root check for "/opt", the home ".local/opt" path, xdgDataHome plus "/applications") stay the same, so the existing assertions still hold and no new test is needed. The only check is that the test still compiles and passes as before.